When a user edits a chart template from the template manager and tries to save under a name that already belongs to another template, or under a name that cannot be a file name, the saver has to ask whether to replace or refuse the name. The template manager stays on top, so these message boxes risk opening behind it or behind the saver. Afterwards the keyboard may not return to the saver. The boxes should open in front of the saver, and focus should come back to it once they close, so the user can keep typing or retry.

The template saver is opened from the template manager, and the manager is a stays-on-top window. Any box the saver raises on its own, such as the replace question for an existing name or the refusal for an invalid name, therefore has to be parented and stacked so it sits above both windows. When it closes, the saver must get focus back rather than the manager or the chart. The existing placement test only covers the saver and the manager's own questions, such as the default question. The saver's boxes are never exercised, so I want a test that pins this down alongside whatever fix the saver's message-box code needs. That code probably has to use the saver as parent and reactivate it afterwards, and it still needs a look.

The test saves two templates, "Plain" and "Other", through the chart. It opens the manager via ShowTemplateManager and finds the "Plain" row in SGMain by its first-column text rather than assuming an order. It selects that row, activates the manager and clicks BtnEdit, expecting the saver in front. Inside the saver it types names into CBTemplateName's edit text and clicks BtnSave. "Other" should trigger the replace question and "a/b" the name refusal. Each is checked with ExpectInFront without expecting a further dialog, then with ExpectKeyboardBackIn on the saver.

Trying "Other" a second time, after the refusal, matters. It checks that the saver still works and still places its box correctly after one box has come and gone, not just on the first try. SCOPED_TRACE labels each name so a failure points at the right step. The manager is closed at the end of both tests so later cases start clean. I need the QComboBox include to reach CBTemplateName's setEditText.